The names of our settings are typed out as bare strings all over the code. The section "main", the keys ("dt", "sdt", "sidetone", "sidetone_hz", "db_path", "table_name") and the word "default" that a missing value reads as are each repeated in several files. Each file keeps its own copy of the section name and the default word. A typo in any one of them would go unnoticed. It would read or write the wrong key, or never match "default", and a setting would silently stop working.

I want every setting named in one place that all readers and writers share. Existing settings.ini files must keep working as they do now.

Right now Form1 has its own kMain and kDefault in an anonymous namespace. It reads "dt" and "sdt" for the two sliders and "sidetone" and "sidetone_hz" for the sidetone. Slider1_Change and Slider2_Change write "dt" and "sdt" back. The code-table file has its own kDefault and spells "main", "db_path" and "table_name" inline in DatabasePath and CurrentTableName. Form5 keeps yet another kMain and kDefault. Module1::ReadSetting passes a literal "default" as the fallback. Nothing ties these copies together. The only reason they agree is that each was typed the same way.

I'll give the section, every key and the default word one home in settingskeys.h, and pull it in through the settings header so every caller gets it. Settings::Section, Settings::Default and one constant per key replace the literals. In Form1 this means dropping kMain and kDefault, while kReady and the hint strings stay where they are. I'm keeping ReadSetting and WriteSetting taking a section and a key. I considered a typed accessor per setting, but that would mean reworking every call site and the SettingsFile::Values path Form5 uses. Shared constants remove the duplication with far less churn. The header comments in the settings and code-table headers need rewording to point at the new names.

The constants must hold exactly the strings used today, or existing settings.ini files stop being read. The comparison with Default stays exact and case-sensitive. Form5 currently works out the table name and database path itself. I'll make it call CurrentTableName and DatabasePath instead. One subtlety: list selection must use the raw stored value, not CurrentTableName. Otherwise a stored "default" would highlight International, which it does not do today. Command1_Click's check for which key is the path should compare against Settings::DatabasePath.

A test should confirm that each constant equals its old spelling. It should check that a missing key reads back as Settings::Default, and that DatabasePath and CurrentTableName still fall back when the value is "default". It should also cover slider positions round-tripping through dt and sdt, and Form5 selecting nothing when no table name is stored. I still need to look for other files that spell these keys inline.